The lock-order checker lets a thread take a lock of the same rank it already holds for every rank except the leaf one. Taking jobsLock for writing while it is already held, for reading or for writing, therefore passes unnoticed, even though it can hang the thread. I want a same-rank nesting to abort with the usual violation message, with one exception: a read of jobsLock inside another read of it. The check should also follow each lock as it is actually taken, so that a call site cannot forget to declare it.

Today LockOrder keeps one thread_local heldRank. It aborts when the held rank is above the new one, or when both are Leaf. Otherwise it raises heldRank with std::max and restores the saved value in the destructor. Because it never knows whether a lock is held shared or exclusive, it cannot tell a harmless nested read from a write taken under a read. So the only way to forbid same-rank nesting was the single special case for Leaf.

I'll store the rank shifted left by one, with the low bit set when the lock is held only for reading, and pass an Access to the constructor. The rule becomes strict: abort when the held rank is higher, or when it is equal unless takenAgain allows it. takenAgain allows only a Shared request for Jobs while the held bit says shared. A read under a write, or a write under a read, now aborts. When the rank is equal and allowed, the stored value stays as it is. The destructor restores the whole saved value, shared bit included. std::max is no longer needed.

I'll split the work into enter and leave so that the new mutex and RW-lock wrappers can call them directly. The call sites in Builder then stop pairing a LockOrder with a Poco lock by hand. The taskManager calls get their own TaskPool order. A recursive mutex retaken by its holder has to be handled in the wrapper, probably, and not reach enter. Tests should pin down these cases. A read inside a read of Jobs passes. A write inside a read and a read inside a write both abort. Any other equal-rank nesting aborts. After an inner guard leaves, the outer state is back, shared bit included.